The power network chart reads every rail from the devices in one go, under a single cable lock, once a second. On a slow cable that whole read holds the window: it cannot repaint or respond until every rail has been read. The timer-driven refresh should instead let the window stay responsive between rail reads. It must keep the same reads in the same order, and a refresh asked for directly should still happen at once.

Today the chart's timer calls Refresh, which takes one CCableLock and runs demodesign::RefreshNetwork. That reads the POT status, HMU0's POT rails, HMU1's POT rails, then DC-DC4 and DC-DC8, all in one event-loop turn. I want to keep the reads and device selections exactly as they are and cut them into five steps. Each step runs under its own lock and gets its own turn of the event loop. So RefreshNetwork becomes a loop over a stepper object that holds the next step and the status it read. A step with nothing in use runs on into the next, so an idle step wastes no turn unless it comes at the end of the pass. The stepping needs a zero-period timer. CUiTimer gets a StartTurns that also works under the virtual clock, so tests can drive it. I am not using a worker thread, because the port and the network are touched from the UI.

The edge cases are these. If a pass outlasts the period, the next tick must not start a second pass; BeginPass should skip while one is pending. StopTimer and a direct Refresh must cancel any pass in flight. A direct Refresh stays one lock. The test should count cable opens: five on a timer tick, one for a direct Refresh, and nothing still pending afterwards.